The startup test that checks the [USBPrinters] and [1394Printers] lists of a driver set calls the full install-property initialization just to get its set-up. That ties the test to everything the initialization does, well beyond what the test needs. The test should prepare only the driver set's state (INI files in the work folder, page description language, folders), so it fails only when list loading breaks.

Today UsbAndIeee1394ListsHoldTheDriverSetsModels writes the two printer sections into the INI, sets SOURCEDIR and then calls InitializeInstallProperties on the custom actions, asserting a zero result before LoadDriverSetInfo runs. The test only needs the INI files copied to the work folder and the driver file sets read. Running the whole routine couples it to whatever else that routine touches, so a change there could break this test for reasons unrelated to the USB and 1394 lists. Replacing the call with another broad helper would bring back the same coupling.

I'll repeat just the steps the test relies on. I keep SOURCEDIR and also set PDL_TYPE to PCL, because the initialization probably supplies that and reading the file sets likely depends on it. Then I get the CPrinterUtilEx through GetPrinterUtil, call CopyEnviniToTemp into a zeroed MAX_PATH buffer and pass that path to ReadDriverFileSets, asserting zero from each. This needs the printer_util header, and a short comment should say which part of the set-up is being reproduced. The remaining assertions stay untouched: LoadDriverSetInfo returning 1 and the list contents, including commented-out, indented and differently cased entries.